FilterTypedKey, the helper that runs an accounts key filter on a key press aimed at a line edit, currently lives beside the plain-look drawing helpers (section toggle pictures and the like). That is the wrong home for edit input handling. It belongs with the Delphi-style widget classes that use it, so the drawing module stays about drawing.

FilterTypedKey works out a key code from the press. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z map to 1, 3, 22 and 26, and any other Ctrl combination passes. Otherwise it uses the single typed character, and lets Tab, line feed, carriage return, Escape and Delete (9, 10, 13, 27, 127) through. It then asks the filter for a result. selectAll selects all the text, a rejected key is swallowed, and a changed key is inserted in its place. Nothing about that behaviour is wrong, but it sits in the drawing helpers' file, which has nothing to do with key input.

I'm moving the declaration and comment unchanged into the widgets header, inside namespace parlomar. That header includes accounts/KeyFilters.h and <functional> and forward-declares QKeyEvent, so it compiles on its own. The definition leaves the drawing file and goes into the widgets source. Callers that only include the drawing header probably need the widgets header now, and I still need to find them. The existing key-filter tests should pass unchanged. The main points to check are the Ctrl mappings, the pass-through keys, and that a replaced character is inserted.